The shared state of the game the screen shows goes by the name `LiveGame`. That name suggests a game that is live or online, yet the same state also backs the offline bot game. The name should say what the type is, the game on the board, so that readers of the controller, the online session and the local bot are not misled.

`LiveGame` is a plain struct owned by the controller. It holds the mode, the `chess::Game`, the derived board state, the player side and the SAN list. `OnlineGameSession` holds a reference to it, and so does `LocalBotGame`, which plays purely offline. The word "live" reads as "realtime" next to the websocket session, which is wrong for the bot path. Renaming the type to `GameOnBoard` fits what its own comment already describes. I keep the member name `m_live` and the constructor parameter `live` as they are, to keep this a type rename only. I also leave the header file's name unchanged for now; both could be revisited later.

Everything that names the type has to change together: the struct and its `reset` and `recomputeState` definitions, the controller member, the constructors and members of both sessions, and the comments that mention `LiveGame`. Other references in the project and in tests still need a search. Behaviour does not change, so a test only has to confirm that the code builds and the existing game tests still pass.